Changing an ear's colour in the Settings window does not reach the test window's level trace straight away. This matters most while the test window is hidden. The trace should show the new colour as soon as the change is applied, because it is drawn on the window's picture.

The Settings test already checks that changing the chart colour repaints the audiogram picture at once. The per-ear colours are different. The test window's trace is probably drawn with the ear's colour only when that window repaints, so a hidden window keeps the old colour on its picture until something redraws it. What I want is for ChangeClick on an ear entry in ColourList to apply the colour and redraw the trace immediately, whether or not the window is visible. That likely means the colour-change path in the settings code has to tell the test window to repaint its Graph picture. The trace should not wait for a show or paint event.

To pin this down, the test fills TestRunState with a current ear of 1, a TraceStep of 20, one pulse, and both LevelTrace entries at 160. It then selects list index 1, queues green as the chosen colour, and runs ChangeClick. Finally it expects the pixel at (25, 160) on the test window's Graph picture to be green. The existing cancel check that follows still verifies that the stored chart colour goes back to white.